Clicking a report in the search results does nothing today. The user wants the click to show that report's printed pages in the preview dock, with the search text marked in the flowing text. This lets them check a hit in context without opening or printing the report.

Today the script environment has entry points for the Pocket PC import and export scripts and for the photo album layouts. It has none for the print scripts, so the search widget's entryClicked has nothing to drive a preview. I am adding runPrintScript to the script-env header, parameterised by mode and kind, rather than a one-off "preview entry" call. The print scripts already serve the printer, named PDF, user-named PDF, page pictures, the empty form sheet and the company list. The search preview is just mode 3, kind 0, with one entry id and highlight text, and the page files are appended to a caller-owned list.

The print dialog code in CBtPrintout gets factored into a static runPrintDialog so that the scripted printer mode honours the same test runner. The font script probably has to be generated per run. Its path goes in the process's temporary folder, because the script folder need not be writable. Tests should check that a cancelled dialog or a missing PDF name returns false, that pictures come back per page, and that highlighting respects caseSensitive and wholeWord.